Emitting a line into the shared output text costs more than it should. Growing the text zero-fills the new space, and then the line's content is written over it, so every byte is written twice. Lines are produced often, so this wasted work adds up. The text should be written only once.

Right now `LineText::emit` records `last_`, resizes `text_` by `length + 2`, and lets `fill` write into `text_.data() + last_`. It then sets the trailing "\r\n". `std::string::resize` value-initializes the new characters, so each line's bytes are first cleared and then overwritten by `fill`. I want to build the line in a member scratch string, `line_`, and append it with `text_ += line_`. Because `line_` keeps its capacity from call to call, resizing it for lines no longer than earlier ones needs no new allocation, and the append copies into `text_` without clearing anything first. The trade-off is an extra copy through the small buffer.

`pop_back` still depends on `last_` being the size of `text_` before the append, so I set `last_` right before appending. `fill` now receives `line_.data()`, and it must still write exactly `length` bytes. A test should check that emitted lines end in "\r\n", that their content is byte-identical, and that `pop_back` after an emit restores the earlier text.